Pressing Escape on a question such as "Unsaved data is being deleted… Save data?" currently lands on No when only Yes and No are offered, so the unsaved data is thrown away. Escape should keep the data instead. It should answer Cancel where the question offers Cancel, and otherwise Yes. Other message boxes should keep their present Escape behaviour.

Today `QtDialogs::message` adds the mapped standard buttons and lets QMessageBox pick the escape button itself. When the box is closed without a mapped button, the result falls back to `cautiousAnswer`, which returns the lowest offered button. For Yes/No that is No, which is exactly the discarding answer. I don't want to change what Escape means for every message. So I make `message` delegate to a new `question` that takes an `onEscape` button. While adding buttons, it calls `setEscapeButton` on the one matching `onEscape`. If the box closes without a mapped answer, it returns `escapeAnswer(buttons, onEscape)`. Passing 0 from `message` keeps the old path, because `escapeAnswer` then falls back to `cautiousAnswer`. I need `addButton` to return the QPushButton, so I include QPushButton. Callers that discard data use `askBeforeDiscarding`, which picks Cancel when it is offered and otherwise Yes. Any other IDialogs implementation inherits a default `question` that ignores `onEscape`.

The edge case is an `onEscape` that `buttons` does not offer. No button gets set and the box decides. Tests should send a real Escape key to the Qt box and check the expected answer for each case: Yes/No and Yes/No/Cancel, both discarding and plain, plus Ok/Cancel. The scripted dialogs need a matching Escape answer too.